Per-profile scan options (OCR on/off, OCR languages, auto-rotate, deskew) are kept in the user's settings store, keyed only by profile ID. Two data folders that each have a profile 1 therefore share one set of options, and the options do not travel with the data folder. The options should live with each data folder, beside its profile file, so the same ID in different folders keeps separate options. Options an older version left in the settings store should move once into the first data folder that reads them. A failure to write the options should be reported to the user, not lost.

Today the profile editor's StoreProfileOptions reads the stored options, builds new ones from the check boxes and the language field, and checks the languages with CheckOcrLanguages when OCR is switched on. On a problem it puts the boxes back to the stored values under loading_, shows a message box, and returns. Otherwise it calls WriteProfileOptions without a check. That was fine while writing went to the settings store, which drops a failed write without a report. Once the options go to a file in the data folder, the write can fail for real, for example on a read-only folder. The editor then has to show an error and undo the edit the same way it does for bad languages.

I make WriteProfileOptions throw TProfileWriteError, declared in profiles/profile_file_error.h, and catch it in the editor. I keep a single recovery path rather than writing a second copy of the revert code. The language check fills in `problem`. Only when it is empty do I try the write, and a success returns at once. A caught error's what() goes into `problem`, and both failures then reach the same revert and message box. This keeps the rule that the boxes always show what is stored. I also reword the comment on the loaders and the one in InsertNewProfile, since options are no longer "in the settings store".

The storage side needs ReadRegSubKeys and DeleteRegKey in the client routines, so the one-time move can find the old Profiles groups and remove them. DeleteRegKey must refuse an empty group, so it never wipes the whole store. Tests should pin down several things. Options land in the data folder and nothing stays under Profiles. Two data folders keep their own options for profile 1. Old options move once and leave unrelated keys such as Scanner alone. A second folder gets neither the moved options nor an options file.